When a session is booked with a named trainer, the booking goes through even if that trainer does not teach the requested class type. Only the city and availability are checked. Bookings with a named trainer should be refused unless the trainer teaches that class, so sessions are not scheduled with unqualified trainers.

The named-trainer path in trainerFor already checks three things. It looks up the trainer from the seed and refuses if there is none. It also refuses if t->city differs from the place's city, and then asks unavailable whether the trainer can take a session at that date and start. Nothing compares type against the trainer's specialities, so any trainer in the right city can be booked for any class. The helper teachesAny exists, but its name and its string of types suggest it answers whether a trainer teaches any of several types. Here I need to know whether the trainer teaches this one exact type. A std::find over t->specialities says that directly.

I place the check after the city check and before the availability check. That way the error order stays sensible, and a trainer who doesn't teach the class is told so rather than given a scheduling reason. The header comment should mention the new rule. I should probably look at whether the "our pick" branch already filters by type. Tests should cover three cases: a named trainer in the right city without the type gets the new refusal; one with the type proceeds to the availability checks; and a trainer in the wrong city still gets the city refusal.